The beam check and the section checker can disagree on deflection, and two such cases are not pinned by any test. The first is a short end span next to a much longer neighbour. With every span loaded, the neighbour's hogging lifts the span at mid-span. The beam then judges it lifted, while the section checker, which knows no neighbour, pushes it down. The second is the shear strength over a hogging support, read from the typed top bars. When the tension ratio sits at its cap, a thinner bar can read as stronger.

I want both cases computed and reported, so users understand why the two tools differ.

The continuous-beam deflection model builds the worst end moments per span. It runs twice, once with no neighbours and once with the typed neighbour lengths. It returns the active deflection of the span pushed down under those moments. Nothing in it asks whether a long neighbour hogs the support so hard that the span rises. For a 6 m end span beside a 12 m span, the uncapped support moment with every span loaded is w(6³+12³)/(8·18) = 27 t·m. That is well past wL²/4.8 = 15, so the span's governing deflection is upward. Meanwhile the section checker receives the beam's capped 1.85174 and reports a small sag. The two coefficients differ by a factor of about 1.84, and nothing names the reason.

I extend the model rather than change the beam's handed moments. The beam already carries lift moments per end. I collect the largest permanent lift and every use-load pattern with the span bare and its neighbours loaded. The test `4.8·(M1s+M2s) >= wL2` decides whether to read the span along its length and keep the larger of the two in size. I use the uncapped hogging for that test on purpose. The cap belongs to what the top bars carry, not to whether the statics lift the span. Adding a separate lifted-span routine would have duplicated the inertia and weighting logic that the model already has. The condition is exposed as a predicate, and the ratio of the section's coefficient to the beam's is exposed as a quotient that returns 1 where the condition does not hold. Both exclude cantilevers and typed moments, as the header states.

The first test pins the 12 m neighbour case at 1.8368 within 2e-4. The comment carries the whole hand calculation: the cracked inertias, the support cracked under the least moment that the 2-to-5-span statics give, the weights 1.040918 and 0.328420, and the maximum lift at s = 0.633 against the section's maximum sag at s = 0.43. The test also checks three more things. A beam whose own deflection figures are falsified must give the same quotient to 1e-12, because the quotient must come from the typed bars and loads, not from the beam's output. The mirrored beam must match to 1e-9. A 6 m neighbour hogs only wL²/10 = 7.2, so it must report no lift and a quotient of exactly 1.0.

The second need is the support shear strength read from the top face. Vcu grows with ξ·d and Vsu with 0.9·d. Once ρ is held at the 2 % cap, a thinner bar or one bar fewer lifts the centroid and deepens d, so the strength rises even though the face is weaker. Exposing this as an optional value lets the window self-check declare it, and I still need to look at how that declaration reads.

For shear I pin five sections by hand at fck 2500 t/m², fyd 50000/1.15 and γc 1.5, each within 2e-5. Three are on a 16×26 beam: 4 Ø25, 4 Ø20 and 3 Ø25, all capped, with the thinner and the fewer bars reading more. Two are on a 30×40 beam: 2 Ø12 against 2 Ø10, below the cap. The 30×40 pair is the edge case that shows the effect is only the cap's doing. There the ratio's fall outweighs the deeper d, and the thinner bar reads less.

Other code also has to change. The mirror declaration for the continuous beam probably needs the existing beam's cantilever groups passed in, since that beam numbers them apart from the new one. That should be checked when the self-check entries are wired.